The closer look (the magnified detail square in the preview pane) repaints every item of the drawing list, even for a long row where only a few items come anywhere near it. This makes it slow for no benefit. It should paint only what can actually show inside its square. That means lines that cross it from outside, circles whose rim reaches in, and fixed-size marks such as indicated points set just beside it.

Today PaintDetail calls PaintDrawing with the whole p.List for the magnified box. Every item is transformed, and every item but a line lying wholly inside is clipped, even though almost all of a long row lies far outside the square. I'll add a filter that returns the items whose extent reaches into the square of half drawing units round the detail point. For items with points, the extent is the bounds of P. For items without points, it is the centre C widened by |R|. I'm choosing bounding boxes over exact geometry because the clipper already handles what partly overlaps, and a cheap test is all that is needed. Items drawn at a fixed pixel size, like an IPoint mark, can't be bounded in drawing units, so I'll let them count within twice the half-width. The header comment has to say so.

The test should pin down several cases. A line running from far outside through the square is kept. A line lying wholly beyond the square is dropped. A circle centred at 250 with radius 160 reaches in, while one with radius 140 does not. A point at 150 is kept under the doubled allowance. The order of the kept items is preserved.